When an imported audio file clips during conversion, the user gets no warning and the clipped wave simply opens. The import should say how many samples clipped and what the peak was, then let the user convert again lower by just enough to fit, keep the wave as converted, or cancel. The answer buttons should say what each choice does.

The Qt side of Interaction only offers message(), which builds a QMessageBox from fixed MessageButtons, so a question can only be answered with plain Yes/No/Cancel. The model now wants to ask about clipping with buttons labelled "Lower by 0.7 dB" and "Keep as it is". Interaction is getting a virtual ask(text, yes, no) whose default falls back to a plain YesNoCancel message. In QtInteraction I override it to add the two named buttons with YesRole and NoRole, plus a standard Cancel. I keep the QPushButton pointers and compare clickedButton() against them, because with custom buttons the box's exec() result cannot be trusted to map to an answer. Yes is the default button and Cancel is the escape button, so pressing Escape or closing the box counts as Cancel. Anything other than the two named buttons maps to Cancel. That needs the QPushButton include.

The TestInteraction override records the button labels so the test can check the question text and both labels. The test covers Lower, Keep and Cancel: Cancel opens nothing, and Lower leaves no samples at full scale.